In the list window, the loading panel (progress label, progress bar and cancel button) is placed in the title panel through a layout that Tf_liste builds on that panel. The derived lists lay out their own title in the same panel, so the two layouts conflict. The loading indicator either does not appear where it should or disturbs the derived title. The panel should sit at the right end of the title bar, vertically centred, over whatever the derived list puts there. It should stay placed correctly when the window is resized, when loading starts, and when the "interrupted" message replaces the progress bar.

Today the constructor of Tf_liste creates a QHBoxLayout on pnl_titre with zero margins, a stretch, and pnl_chargement. A widget can carry only one layout, and the derived lists build their own title layout on that same pnl_titre. So either their layout is refused, or the one set here decides where their title goes. The loading panel belongs to the base class and the title content belongs to the subclasses. I cannot share a single layout between them without each side knowing about the other.

I will take pnl_chargement out of layout management and place it by hand as a free child of pnl_titre. A place_progress helper calls adjustSize on the panel and moves it to the right edge, centred vertically. It then raises the panel so it draws above the derived title widgets. To follow resizes, I install an event filter on pnl_titre and call place_progress on QEvent::Resize. A resizeEvent override on Tf_liste would not see the title panel's own size change. The filter still passes events on to QWidget::eventFilter so nothing is swallowed. The header needs the protected eventFilter override and the private helper.

The panel's size depends on its visible children, so I must place it again whenever they change. In show_progress, the bar and cancel button are shown and then the panel is placed. In finish_loading, on cancel or failure the bar and button are hidden and the label gets the longer "Recherche interrompue…" text, so the panel must be resized and moved again. The success branch only hides it, so it needs nothing. To test this, a capture taken while rows are still arriving should show the panel flush right and centred in the title. The derived title should stay intact. After a cancel, the longer message should still end at the right edge.